Parsing ordinary formulas still pays for the scanner on every token, even for plain input made only of names, calls, short numbers, operators, parentheses, commas and spaces. The direct parser should be able to read such formulas from their bytes itself and fall back to the scanner on anything else. It must give exactly the tokens, spans and values the scanner would, and leave the scanner in the same end state, so the rest of the system cannot tell the two apart. The scanner's byte and keyword classification must stay the single definition both paths rely on.

The scanner file holds two groups of tables in its anonymous namespace. The first is keyword recognition: `WordKey` packs a word of up to eight letters into one upper-cased integer. A compile-time perfect hash (`kKeywordMultiplier`, `kKeywordSlots`) maps that key to the `kKeywords` entry. `MayBeKeyword` screens a word by length bounds and initial letter first. The second is the byte classification behind the shortcut that skips the automaton: `kByteKinds` with `KindOf`, `IsRunByte`, `IsDigitByte`, `StopsNumber` and `EndsMatch`. Because these live in an anonymous namespace, nothing outside the file can use them.

I want the direct parser to read ordinary formulas from their bytes. Its reader has to classify bytes exactly as the shortcut does: letters, digits, the symbols `@#$_`, and stop bytes. It also has to notice when a word might be a keyword so it can hand over to the scanner. Copying the tables into the parser would work today, but the two copies would drift the first time someone adds a keyword or a stop byte. Then the byte path would quietly produce different tokens from the scanner. So I'm moving both groups unchanged into a shared header under a `scan_bytes` namespace. The scanner pulls that namespace in with a using-directive, so every existing call site keeps its spelling. The helpers are constexpr tables and short functions, so a header keeps them inline on both hot paths. Exporting them as out-of-line functions through the scanner header would cost a call per byte.

The reader also needs three things that only the scanner's thread-local state has. It needs the text pointer, which I expose through `ScannedText`. It needs the token record, because the parser's actions read spans from it, and I hand that out as a mutable reference through `TokenRecord`. The reader writes each token into it as the scanner would. It also needs a way to leave the scanner as if it had consumed the whole text. That last one is the delicate part.

`ScannerReachedEnd(textLength)` has to match the state after the virtual trailing blank was read and skipped. It sets `matchStart` and `readEnd` to `textLength + 1`, sets `pastText`, and points `window` at `tail` with `windowOrigin` at the new `matchStart`. It sets `previousMatchLength` to 1 and clears `token.value` while leaving the last token's position and length in the record. That matters because `CurrentOffset` is documented as the bytes read plus 1 once the blank was delivered. It also matters because an operator node takes its span from the last scanned token, so the record must still describe that token and not the end. I need to check that no other scanner field is touched at end of text, such as an error or lookahead flag, that this helper would miss.

Edge cases are handled on the reader's side, but they depend on these shared definitions. A keyword-like word goes back to the scanner; "DAYSS" is the case where a date unit plus one extra S stays a name. So does `%` when modulo is off, a lone `|`, any high byte or quote, and runs of spaces or name bytes long enough to threaten the 2,048-byte match buffer. For all of these the reader yields `TK_BADCHAR`, and the parse restarts over the scanner's tokens, so the reader must not have changed anything that a restart would not reset.

Tests should parse the same formulas with byte reading on and off and compare the trees, every node span, and `CurrentOffset` at the end. They should cover keywords, plural units, "DAYSS", operators at the text's end, trailing spaces, and the fallback cases. They should also confirm through `LastParseReadBytes` which path actually ran, so a silent fallback does not hide a mismatch.